Several test files each define their own copies of the same test helpers. These are a Texts alias, an elements function that turns a TextArray into strings, and an arrayOf function that builds a TextArray. The copies can drift apart and add clutter. They should live in one shared place that every test uses.

In this test file, the anonymous namespace defines a Texts alias for std::vector<std::string>. It also defines elements, which reads a TextArray with arrayAt from index 1 through arrayCount, and arrayOf, which builds a TextArray by calling arrayAppend for each string. At least two other test files repeat the same definitions, some fully and some partly. One of them declares the alias after the functions that use it and spells out the vector type instead. I want a single test-support header, array_elements.h, that provides Texts, elements and arrayOf. I will include it in each test and delete the local copies. distinctCharacters stays local because only this file uses it.

The shared header has to declare the helpers inside namespace nalvic. If they are not in an anonymous namespace, they need to be inline so that several test files can be linked together without clashing definitions. Each file's anonymous namespace must also stop redefining elements and arrayOf, or calls become ambiguous. The tests themselves are not meant to change what they check. The main thing to confirm is that every affected test still compiles and passes exactly as before.